The browser registration writes two REG_DWORD values, one of them EstimatedSize, which Windows reads as kilobytes. Today these numbers are kept as decimal strings in the table of value texts and turned into numbers by a small hand-written digit loop each time registration runs. A number that is really a number should not sit among the texts shared by the string values, and its value should not depend on parsing at run time. The wanted outcome is that REG_DWORD rows carry their numbers directly and write exactly the same data as before.

Right now the ValueText enum covers every value a row can write. ONE and ESTIMATED_SIZE sit at its end, just before TEXT_COUNT, and FixedTexts holds "1" and "250000" for them. In RegisterBrowser every row looks up texts[row->Text]. For a SET_NUMBER row that text goes to ReadNumber, which multiplies by ten and adds each character minus L'0' until it reaches the terminator. The DWORD it returns goes into a local that RegSetValueExW writes as REG_DWORD. The comment on SET_NUMBER says as much: the number is written in decimal.

The trouble is that two plain constants take a detour through strings. They use up slots in the text table and so count toward TEXT_COUNT, and they are right only as long as the parser is. ReadNumber checks nothing, so any character that is not a digit would quietly give a wrong number. Nothing about how these values are used needs them to be text.

I will take ONE and ESTIMATED_SIZE out of ValueText and their strings out of FixedTexts. In their place goes a small enum of value numbers with a matching DWORD array holding 1 and 250000. The remark about kilobytes moves next to that array. Because the enum keeps the names ONE and ESTIMATED_SIZE, the number rows in Rows can keep naming them unchanged. Their meaning changes, though: they are now indexes 0 and 1 into the number array, not positions in the text table. The row field gets the new name Value, with a comment saying it holds a text for text rows and a number for SET_NUMBER. The SET_NUMBER branch then passes the address of the array entry, with sizeof of one entry, straight to RegSetValueExW. ReadNumber and the number local both go away. I could have kept the strings and only made the parser stricter, but that keeps the text slots and the run-time work for no gain.

The static_assert ties FixedTexts to TEXT_COUNT - DOCUMENT_NAME. Since both sides lose two entries together, it should still hold, and I will build to confirm it. No such check ties the number enum to its array. With two entries that seems acceptable, but it needs care if more numbers are added. The loop still reads texts[row->Value] for every row before it knows the call. For a SET_NUMBER row the index is now 0 or 1, so it picks some unrelated text that is never used. I need to confirm that texts has those entries filled in by the time the loop runs. I also need to check every row in Rows: each SET_NUMBER row must use one of the two number names, and no text row may still name ONE or ESTIMATED_SIZE. Such a row would still compile, since an enum constant converts quietly to the BYTE field, so nothing guards against it. The other files that change with this one, including the test program, still need a look to make sure nothing else depends on the old enum values.

A test should register into a scratch root and read back each number value. Each should be of type REG_DWORD with four bytes of data, and the values should be 1 and 250000, exactly as the old parser produced. The string values next to them, whose positions in FixedTexts have not moved, should read back unchanged.